Rewriting an Informix statement that uses EXTEND or UNITS makes the time-arithmetic pass ask the catalog about the statement's tables on its own, separately from the later pass that reads the same tables. The catalog should be asked about a table once per statement, with every pass sharing the answer. Collecting column types for the arithmetic pass should also stop building a throwaway list of every table's columns.

Today `IxTables` lives in this header. It remembers the last table asked for and keeps its columns in a room that `SpareTokens` lends out, so only the values and arithmetic passes share it. In `ixRewrite`, `ixTimeArithmetic` runs before `columnsOf` exists and gets the raw `IxCatalog`, so it does its own lookups. I plan to move the class where `ixTimeArithmetic` can take it, probably beside a `Room` type that the spare tokens hold. Then I build `columnsOf` before the time pass and pass it in. Because the class caches only the last table, switching between tables still asks again. That costs a lookup but gives no wrong answer. An unknown table still yields no columns and serial -1.

The arithmetic pass concatenates every table's columns into a local vector and then hands them to `statementTypes`. I am replacing that with `addStatementTypes`, which merges each table into one `IxColumnTypes` as `statementColumns` hands it over. This works incrementally because the merge only tightens a name's entry. A type conflict sets it to {-1, 0}, and `floating` is kept only while every table's column is floating. The comment on `statementColumns` needs the new name too. Tests should count catalog calls for an EXTEND statement over one table, expecting a single call. They should also check that a column name two tables give with different types still ends up untyped.